The sale-receipt report's before-print step carries its own copy of the request-and-load sequence: ask the site, load the answer into the grid, clear the response list, tell the operator on refusal. GridReport has the same sequence. Both should share one behaviour so fixes apply everywhere.

In TFrmQrpComprovanteVenda::QuickRep1BeforePrint the code builds the query and calls m_site.GetSite. It then loads a ReportAnswer into GrdRel and clears m_session.ListaResposta because the grid now holds the rows. On a status other than Loaded it shows answer.message. The failure paths differ: a failed GetSite only sets printReport false, while a refused answer also resets s.rowCursor to -1. GridReport::QuickRep1BeforePrint has almost the same block. I want one free function, declared next to GridReport in GridReport.h, that returns false on either failure and has already informed the operator. A member of GridReport would not work, because this receipt window probably does not derive from it.

Folding both failures into one boolean means a failed GetSite now also sets s.rowCursor to -1. That looks harmless since nothing prints, but I should confirm nothing reads the cursor afterwards. The ReportAnswer include can go here, because the file now uses the GridReport header instead. A test should check that the response list ends up empty after a load and that a refused answer shows its message and stops printing.